Opening the database now reads the same pages from the file again every time a list is re-read. The new follow-up features read lists again and again, such as the overdue count on the main window and the follow-up view from a report. Keep recently read pages in memory so these repeated reads stay quick.

In Database::open the connection gets a chain of pragmas before the version check and MigrateSchema runs: journal_mode DELETE, synchronous FULL, foreign_keys ON, busy_timeout 5000. If any of them fails, the failure reason is written to `reason` and `ready` is false. No cache size is set anywhere, so SQLite uses its default page cache. The follow-up work adds more repeated reads. The main window counts overdue tests on every activate, and the report window opens the follow-up for the shown worker, so the same lists come back from the file again and again.

I'll add PRAGMA cache_size = -32000 to the same Exec chain. The negative value means KiB, so the cap is about 32 MB no matter what the page size is. Putting it in the chain keeps the current error handling: a failure stops the open the same way the other pragmas do. It goes before the version check and migration, so those also run with the larger cache. The setting is per connection and is not stored in the file, so it has to be set on every open, and this function is the one place that does that. A test can check that after open, PRAGMA cache_size reads back -32000.